Marking rows in the data-compare tool is slow on large lists. CompareTarget, when it runs during loading, and MarkSourceOnly both step through every row with first/edit/post. That means full edit state and event traffic for each row, and a move-to plus locate for every key lookup. During loading, and on the source list, none of those events does anything. The marks for the only-in-destination, update and difference flags, and the source-only marks, should be stored directly on posted rows. The results must stay the same, including key messages, index upkeep and shared-row handling.

Today MemData::post, when it finishes an edit, walks the dirty fields. For each one it compares the stored value with the buffer and skips it if nothing changed. On the first real change it copies the physical row if that row lies below st.sharedRows(), because rows that other lists may share are never changed in place. It then adjusts trueCounts_, invalidates any KeyIndex whose key fields include the field, and calls st.set. A keyChanged variable is set but never read. That store logic lives only inside post, so the only way to change a value is edit, fill the buffer, then post. Bulk marking therefore pays for the whole edit cycle and the observer notification on every row.

I want to pull the per-field store into a private helper, storeChange(pos, f, v). It returns whether anything changed, does the shared-row copy through a reference into order_, and handles trueCounts_, index invalidation and st.set. post then just ORs its results into anyDirty and keeps its re-sort and notify behaviour. On top of the helper I add a public writeAt(pos, f, v). It calls checkOpen, coerces the value, and notifies observers only if something actually changed. I considered a "silent edit" mode on the existing edit/post path, but that keeps buffer copies and state changes for no gain. One helper shared by both paths keeps a single copy of the shared-row rule.

writeAt has to refuse several cases with an InternalError: a list that is not in Browse, a position outside the record count, a field with storeCol_ below 0, and the sort field. Writing the sort field would need repositionSorted, and then positions would move under a caller that is looping by index, so refusing is right. The bool count changes from old.i != 0 && !old.null to !old.null && old.i != 0. The result is the same, but null is now tested before the integer. The copy-on-write for shared rows now happens per field, but only on the first change, because after the copy phys is no longer below sharedRows.

On the caller side, locateWithPlan becomes a post followed by a new matchRow. matchRow reads the key from keyList.refAt(keyPos, kf) rather than the current row, returns a position or -1, and uses list.findRow instead of locate. CompareTarget and MarkSourceOnly post the marked list, and the other list if it is open, first and then loop by index, calling writeAt. I should check that refAt and findRow exist on MemData with those meanings. Separately, KeyIndex packs the high 32 hash bits and the position into one 64-bit slot. That relies on row positions staying below 2^32 - 1, so ~0 never matches a slot in use.

Tests should cover several points. writeAt on a row shared with another list must leave the other list unchanged. A key index on the written field must be rebuilt, so a later find hits the new value. Boolean true counts must stay correct across null, false and true. Writing an equal value must not notify observers. Every rejected case must raise. Finally, CompareTarget run during loading must produce the same marks as the edit/post path.